When a unit or tile label dialog is open and another member's map update arrives, OK applies the edit to whatever now occupies the original cell. A moved unit loses the edit, and an unrelated item that took its cell gets overwritten. If the unit or tile was deleted, the typed text silently vanishes. Edits should follow their own item, and when that item is gone the user should be told in the log.

Right now CMapPageView::EditItem captures the cell, runs the modal dialog and calls page_.EditItem at that same column and row. It computes the "before" extent before the dialog even opens. Map updates keep landing during the dialog, so by OK the cell can hold a different item, or nothing. The page needs a query, FindItem, that locates the item the dialog was opened on. It prefers the original cell and otherwise scans units_. Matching uses UnitNumber, KindOf and Symbol. Position alone is exactly what fails, and the number alone could match an item another member retyped. When nothing matches, FindItem returns nullopt and nothing is edited.

The view copies the opened record, looks it up again after the dialog, and takes the extents at the found cell. If the item is gone it emits a notice and does not send. EditTileLabel similarly checks HasTile after OK. A test should cover four cases: a unit moved while a stranger takes its cell, a unit deleted, a tile recoloured, and a tile deleted. It should check the notices, what is sent, and that the stranger's text and colour are untouched.